A client request bigger than the largest message the event server says it accepts (the limit in its HELLO) has no clear, contained outcome. It probably goes out anyway and ends in a rejection or a dropped connection. Such a request should fail on its own with a clear handler error before anything is sent. The connection must stay open, so that the caller's other requests keep working. The caller needs to see which request was at fault and why.

The server announces in its HELLO the largest message it will receive, as maxRecvMsgSize. I need to check whether the client's send path compares an encoded request against that value at all. If it does not, an oversized request probably reaches the wire and the server answers in its own way, which can take the whole connection down with it. Then one bad call, such as a sign-in with a very long user name, hurts every other request on that connection.

The fix belongs at the point where a request is encoded and queued. If the encoded size is over the server's limit, I resolve that request's future with a HandlerError right away and write nothing. For the code and text I reuse the existing rejection error, code 7 with "Request has been rejected by the server". Callers already handle that error, so they need no new kind of failure. Closing the connection or sending anyway and waiting for the server's answer would both be worse: the first makes a local, predictable problem affect other callers, and the second wastes a round trip and depends on the server behaving well. The boundary needs care. A request of exactly the limit should still go out, so the comparison must be strictly greater. I should also check what a limit that is absent or zero means in the HELLO handling, so I do not reject everything by mistake.

The test uses a fake server that advertises a limit of 64. A sign-in with a 100-character user name must fail with code 7 and that exact text. A short sign-in that follows must still get its answer. The server must have seen only one request, the small one at 8 bytes, and the connection must still report Open.